The test harness for Tallowin can only launch the program from a fresh temporary folder that it builds itself. It copies the program files in, writes the settings file, and removes the whole folder afterwards. This makes it impossible to test against an existing installation folder. It also cannot check how the program behaves when a second copy is started while the first one is still running. We want the harness to run Tallowin from a folder the caller gives it, without deleting that folder at teardown. We also want tests to launch an extra instance and see how it exits.

Today the only TallowinApp constructor makes a scratch folder, copies each file in kProgramFiles from the build output into m_strFolder, and writes the settings ini right there in the constructor. The destructor closes the process handles and then calls RemoveTree on m_strFolder unconditionally. Because of that, pointing the helper at a real program folder would wipe it. So I need a second constructor that takes a caller-supplied folder and marks it as not owned with m_bOwnFolder = false. It still fills in m_strExe and m_strTrace and still writes the settings. I'll move the settings-writing code into a const WriteSettingsFile method so both constructors share it. The existing constructor presumably needs m_bOwnFolder set to true. That, plus the header declarations, still needs a look.

For an unowned folder, teardown should only delete what the harness itself wrote: the settings file and the trace file. It should not touch the folder or anything else in it. If the folder already had a settings file of its own, it gets overwritten and then deleted. That is acceptable for a test fixture, but worth keeping in mind.

For the second-instance case, I'll add StartAgain(waitMs). It builds the same command line, with the exe and --trace pointing at the trace file, and creates a process with the folder as its working directory. It waits up to waitMs and returns the exit code. If CreateProcess fails, or the process doesn't exit in time, it returns STILL_ACTIVE. On a timeout it terminates the process and waits again before closing both handles, so no stray instance is left behind. Tests should check that an external folder survives destruction, with only the two harness files gone, and that a second launch exits with the expected code instead of STILL_ACTIVE.